When the tool names the files that other runs left at temporary names (NameOthersTemporary, after an undo), it lists the whole folder's tracks. It reserves room for every shot and builds a Track for every readable name, even though only the few files at temporary names matter. In a large screenshot folder that second full listing costs as much memory as the main one. The wish is that this step keeps only the temporary-named files. It should report the same listing failures as before, and it should not take the memory for the whole folder a second time.

ListTracks counts shots while listing logs, then reserves count plus 16 Tracks. It walks the folder with StartScan, classifies each entry, marks stranded stamps in the StampsInUse, reads the folder name and builds a Track. NameOthersTemporary calls it with a throwaway StampsInUse and afterwards cares only about temporary names. So it allocates for the whole folder, and it does this while the main run's tracks are probably still alive. Filtering afterwards would not help, because the reserve and the pushes have already happened.

I'll move the body into an internal List that takes a temporaryOnly flag. In that mode it skips the reserve, and it drops any entry whose FolderName is not IsTemporary before it builds the Track. Stamps are interned by ReadFolderName, and stranded stamps are marked before the filter, so interning and the counting pass behave as before. ListTracks becomes a thin wrapper. A new ListTemporaryTracks owns a local StampsInUse, so the caller no longer builds one. A separate scanner would duplicate the scan and the step/kBroken checks, so I'd rather keep one walk. Logs are still listed in full because the signature keeps them, and the count pass still runs, since its result feeds the listing's completeness.

On the caller side, NameOthersTemporary switches to the new call. In MarkSecondNames I also want an early return when no real track bears a temporary name. In that case nothing can pair, and building the plain-index vector is wasted work. Tests should check three things. A folder with mixed names yields only the temporary-named tracks. A broken listing still returns a non-complete result. ListTracks output does not change. MarkSecondNames should leave tracks untouched when none are temporary.